A watched tree goes wrong when one directory appears at two places in it, for example when it is bind-mounted inside the tree, or a binding shows it again without the mounts below its source. inotify gives both places the same watch, so the index keeps only one of them: events reach only one place, and what is mounted below each place is confused. Each place should be tracked on its own. Finding the listings still owed below a directory should also cost only what is found and the way to it, not every owed listing in the tree.

The index today keys everything by the inotify watch descriptor. A directory is a node under that number, with its name and its parent's number. Place, when given a descriptor it already knows, unlinks that node and relinks it at the new name, which is how a rename is handled. That is also the flaw. inotify returns the existing descriptor when the same inode is watched again, so a directory reached at a second place looks like a known directory. Place moves it there and the first place is lost. Only one of the two places keeps its subtree, and an event on the descriptor can be applied at only one.

The fix is to separate a place from a watch. A place keeps its descriptor as its number, so the root and the common case stay as they are. Only a second or later place for the same descriptor gets a number of its own. I will count those down from the largest int so they cannot collide with real descriptors, and keep a map each way: place to watch for WatchOf, and watch to extra places for PlacesOf. The other option is a separate node type per watch with a list of locations. That would touch every caller that passes a descriptor today, while this way most calls just reinterpret the integer.

Place has to decide between a rename and a second sighting. If the child at that name already has this watch, it returns that place. Otherwise it looks for a place of this watch that has left the tree, meaning it is not at or below the root, and that the new parent does not lie below. Such a place is a rename coming back from limbo, and it moves with its subtree. Failing that, it makes a new place and reports `added`, so the caller knows to list it and watch what lies below it there. The check on the parent matters for a binding of a directory inside itself: it must never link a place under its own descendant. Whatever was at the name still goes to limbo first. Remove and EmptyLimbo now return place and watch pairs. The caller should drop an inotify watch only when no other place still holds it.

Owed listings move into the tree itself. Each place that owes a listing, or has a descendant that does, gets a record with first child and sibling links to its parent's such children. UnlistedAtOrBelow then walks only that sparse subtree and counts what it looks at into `looked_at`, so the caller can charge it against its budget at about sixteen steps per system call. The separate record of names refused for lack of permission goes away. A directory that cannot be reached because its parent cannot be searched now simply makes the parent owe a listing. The engine code that called Refused, Accepted and RefusedIn probably needs reworking to match. Owing links must be settled whenever a place is linked, unlinked, moved or forgotten, or stale chains will point at dead places.

Apply in the watcher has to fan an event out to every place of its descriptor. It should skip any place that an earlier pass already removed, and stop at the first outcome that is not kNothing. The root check still compares the event's descriptor against root(), which holds because the root's place is its watch.

Tests should pin the following. A directory bound at a second place while still at the first gets a new place, and so do the directories below it, each with `added` set. Placing one that left the tree returns its old place with `added` false and carries its subtree. A binding under its own subtree gets a fresh place. PlacesOf lists every place. Forgotten entries report both numbers. UnlistedAtOrBelow finds only owed places below the given one, counts only those and the way to them, and owing() drops back once everything is listed.